The sensor scheduler treats each observation's line of sight as one fixed direction for the whole look. A sensor tracking a moving satellite actually ends the look pointing somewhere other than where it started. Repointing gaps are therefore charged wrongly: from where the previous look began rather than where it finished, and to a direction the target no longer holds at the chosen start. Schedules can come out unflyable or needlessly late.

Gaps should follow the real geometry: from where the look before ends to where the target is at the new start, and from where the new look ends to where the look after starts. Cadence occurrences also need an upper bound on their start, set by their placed neighbours. Hand-built access data that has only a fixed direction must keep working.

Today an `OccupiedInterval` holds one optional `pointing` plus its start and end. A `PlacementCandidate` holds one optional `line_of_sight`. In `earliest_slot`, `gap_from` and `gap_to` call `repointing_gap` between that single vector and the neighbour's single vector. That is only correct when the target does not move relative to the host. For satellites it is wrong twice over. The look before has drifted by the time it ends. And the new look's direction depends on when it starts, which is exactly the unknown the search is solving for.

I want a direction that can be evaluated at any epoch. I'll add a small track type holding optional host and target `elements::Ephemeris` pointers and an optional fixed vector. Its `at(epoch)` returns the normalised target-minus-host vector when both ephemerides are present. It returns nothing if either position is missing or the range is zero or not finite. It falls back to the fixed vector when there are no ephemerides.

I'm keeping this as non-owning pointers, not copied positions or a lambda. The ephemerides already live for the whole solve, and this keeps the candidate cheap and aggregate-initialisable. Hand-built tests can still write `{pointing}` or `{}`. The lifetime assumption needs checking wherever candidates are built.

Timeline entries then store `start_pointing` and `end_pointing`. A helper `occupied_interval(track, start, end)` samples the track at both ends. I'll put start and end first so the old tests' `{at(0), at(50)}` still reads naturally.

The harder part is the search. The gap from the previous look depends on the direction at the candidate start, and that start must be at least the previous end plus the gap. That is a fixed-point iteration. I'll step the start forward to each newly required ready time, with Aitken extrapolation from the last two lags so a smooth turn converges in a few steps. After a bounded number of steps the overshoot doubles, so a target the sensor barely outruns still terminates. Overshooting only costs earliness, because the final slot is checked against both neighbours before it is returned.

The gap to the look after uses the end direction and that look's `start_pointing`. The rule that a look's predecessor is the last one starting before it is unchanged, but `look_before`'s comment should now say the gap runs from the neighbour's end. Now that the timeline carries both end directions, the definition of "flyable" means the gap from the end of the previous look.

I'm also adding an optional `ceiling` to `earliest_slot`, defaulting to nullopt so existing callers are unchanged. `PlacementCandidate` gets a matching `latest_start`, placed last so existing brace-initialisers still compile. Cadence occurrences need it because their placed neighbours bound the start from both sides.

Callers must build tracks from the host sensor's and target's ephemerides, probably through the access grid. The greedy commit path has to record tracks and use `occupied_interval` instead of a single pointing. Its placement struct likely moves local. Backfill, local search and the constraint-programming code probably also read `pointing` and need updating; I still need to go through them.

Tests should keep the existing fixed-direction cases, rewritten to the new field order. The repointing-from-before-and-to-after expectations (160, 0, 110) must still hold. New tests should compare the moving-target search against a brute force. That brute force checks, at each one-second start, the gap from the previous end direction to the track at that start, and from the track at the end to the next look's start. They should pin that a ceiling rejects slots past it, and that a track with a missing ephemeris position yields no direction.